The high-score INI file is handled as raw bytes. A game whose MYGAME.INI is saved as UTF-16, either little- or big-endian with a byte-order mark, cannot have its scores read or written correctly. Reading should find keys in such a file. Writing should keep the file in UTF-16 of its original byte order. Every character the write does not touch should stay as it was, including lone surrogates and a stray odd trailing byte. Saving should stay atomic, follow links, respect read-only files and never leave temporary files behind.

Today IniFile::open reads the file straight into text_. getString and setString run ini::findValue and ini::setValue on those bytes. save writes a temporary file through writeTemporary, then calls replace, and calls remove if that fails. For a UTF-16 file the parser sees interleaved zero bytes, so lookups fail and edits corrupt the file. The save logic also lives in IniFile even though link-following, read-only handling and cleanup belong with the file system.

I will keep the INI text rules working on UTF-8 and convert only at the edges. open hands the raw bytes to decodeFile, which gives back a text, an encoding and any odd byte. save writes encodeFile of that result. Decoding must round-trip exactly, so encodeFile(decodeFile(bytes)) == bytes, which means lone surrogates and the trailing odd byte have to survive. That is easier than teaching ini_text about UTF-16 directly.

Callers pass UTF-8. Bytes that are not valid UTF-8 cannot be stored in UTF-16, so the section, key and value go through asInFile. For a Bytes file it changes nothing. For UTF-16 it makes the UTF-8 → UTF-16 → UTF-8 round trip, which turns bad bytes into U+FFFD, so lookups and validity checks agree with what is actually stored. The multi-step save goes into fs_->replaceFile. The FaultyFileSystem test double then needs new fault points, such as a half-written "disk full".

Tests should cover both byte orders, with and without an odd trailing byte, and check the bytes on disk exactly. The fuzzers should check the round trip, that encoding and oddByte stay the same after a save, and that invalid UTF-8 reads back as U+FFFD.